When a folder upload hits a name clash on the service, and the user has since renamed a folder above it locally but that rename has not gone up yet, the clash is handled at the folder's old location. The real folder, which now sits under the new parent name, is not renamed. An empty folder with the service's name can appear under a path the user no longer has, and queued changes can end up at the wrong place. The clash should be resolved on the folder where it really stands, with its contents kept, and with no stray folders.

Today `ProcessNameConflict` works only on `localPath`. It asks `ConflictTargetPath` for a target next to it and announces the move from `localPath` to `newPath`. If `localPath` is a directory it moves it with `MoveWithoutReplace`, and otherwise it creates an empty directory at `newPath`. It then rewrites row prefixes, repaths queued up-tasks and, when needed, restores the other folder. The task and the rows still carry the names from before any later local rename of a parent folder. If such a rename is still waiting to upload, `localPath` names nothing on disk. The code then takes the "already gone" branch and builds an empty folder under a parent path that no longer exists. Meanwhile the real folder, with its contents, keeps the clashing name under the new parent.

The fix is to work out where the folder actually stands. The sync engine links already expose `pathAfterLocalFolderRenames`. I want a small helper that maps the parent of `localPath` through it. It should fall back to `localPath` when the link is missing, when there is no parent, when the mapping returns the same parent, or when the mapped parent is not a real folder on disk. Otherwise it gives the child under the renamed parent. I keep the fallback strict so that the common case, with no pending parent rename, behaves exactly as before.

With that real location, the disk work uses the real paths: choosing the conflict name, announcing and forgetting the change, the move or create, and restoring the other folder. `ConflictTargetPath` then checks for name collisions in the directory the folder really lives in, not in one that has gone. The bookkeeping stays in old-name form, because the rows and this task still use the old parent names until the parent rename uploads. So `newPath` is the old parent joined with the chosen name. `ReplacePathPrefix` and `m_sNewName` use that form, and when the parent rename goes up it should carry them along. I keep those two forms apart instead of switching everything to real paths, because switching would leave the rows out of step with the rename still queued.

Queued up-tasks may be recorded under either form. Ones queued before the parent rename use old names, and ones queued after probably use the new names. So I repath both the old pair and the real pair when they differ. I would still check that `Child` takes the last name component of its second argument, since the old-form `newPath` relies on that.

A test should rename a parent folder locally and leave the rename pending. It should then trigger a name conflict on a child folder upload, and check three things. The child is renamed in place under the new parent with its contents intact. No directory is created under the old parent path. The rows and `m_sNewName` show the conflict name under the old parent, and queued tasks under both prefixes follow. A second test should confirm that the case with no pending parent rename behaves exactly as it does now.